Today the output page's bulk-edit store writes only the options whose check-column box is ticked. That is wrong in two ways. The perfect-binding setting should be written on every bulk edit, whether or not its box is ticked. The trimming and square-fold options should never be written, even when their boxes are ticked. As it stands, a bulk edit can leave perfect binding unchanged across the edited records. The wanted rule is simple: write the ticked options, always write perfect binding, and never write trimming or square-fold.

The current test, BulkEditStoreWritesTheTickedOptionsOnly, pins down a plain rule: only ticked options are written. With nothing ticked, nothing is written, and OUT_PBSTF appears only when IDC_OUT_PB is ticked. The test has a weakness, though. The PageInfo_Boxes set up in it carries boxes for only four IDs. So "trimming and square-fold are not written" holds true only because their boxes never exist in the fixture. The test does not show that the store skips them on purpose.

The store code needs two changes, probably in the same loop that checks each control's box. OUT_PBSTF must be emitted unconditionally. The trim and strength controls must be excluded before any box lookup. I want the exclusion to be explicit, keyed on those controls. Simply leaving them out of the box set is not enough, because a profile that does define those boxes would then start writing them. I'll also check how the store decides which box belongs to which control. I'll give the extra PageInfo entries (17351 and 17357) ticked values, which I take to be probably the trimming and strength boxes, but I need to confirm that mapping.

The test should cover several cases. In the staple-and-face case, perfect binding is now written as well. The perfect-binding-and-punch case is unchanged. In a new case, trim and strength are ticked with their boxes set to "1", yet only OUT_PBSTF comes out. That is the case that proves the exclusion is deliberate. In the empty case, OUT_PBSTF is still written. The test is renamed to BulkEditStoreWritesTheTickedOptionsAndPerfectBinding, and the comment above it is reworded to match.